Loading and saving table files checks tables against its own private copy of the cell rules, while the rest of the model checks them elsewhere, so the two can drift apart. A refused file names the line of only a few fields, which is often the wrong line. An output path holding a tab or other control character is saved but does not read back the same. Opening a FIFO or device as a table file can hang. Loading should use the model's single set of table rules and point at the line of the actual offending field. It should refuse such paths and non-regular files, and it must not disturb the drawn cell rectangles or the colour choice.

Today this file has its own `CheckCells` template. It checks alignment ranges, whether `strFontSize` can be stored bare, span signs and extents, and self-ownership, then fills a claim grid to find overlapping and uncovered cells. `CheckStorable` adds the table-level range checks for rows, columns, border colour and border style, and refuses only CR or LF in the output path. On load, `LoadedTable` is a parallel struct with its own copies of the frame fields and a flat `cells` vector. `CellLines` records just four lines: spans, owner, align and font size. The `Where` enum picks one of those, so an error in `intVAlign` is reported at the `intAlign` line. `ApplyLoadedTable` then copies the frame fields across one by one and the cells field by field through `CopyStoredFields`.

The root problem is the duplication. The model now has a table check of its own in `check_table.h`. It offers `CheckTable` for a message and `FindTableOffence`, which returns a row, column, field name and description, with row 0 meaning a table-level problem. I want the file code to rely on that and delete `CheckCells`, `StorableBare` and the placement callbacks. The shared check probably covers the font-size storability and the table-level ranges that used to live here. I need to confirm that, because the save refusal messages such as "table: number out of range for intNumCols" must stay the same.

To turn a cell offence into a line number, I record the line of every field rather than four. A `kCellFields` array lists the 15 names in file order, `CellLines` becomes an array of that size, and `ParseCell` records the line as each field is read, through small lambdas that step an index. `LineOf` maps the offending field name to its line and falls back to the first field. Keeping the names in one array also means the names `ParseCell` passes to the reader cannot disagree with the names used for line lookup.

`LoadedTable` should simply hold a `TableSpec`, and the parser writes straight into it with `t.At(r, c)`. The check boxes stay as raw 0/1/2, and each `bln` flag is set when its box is stored as 1. The border index bounds should come from the shared `intMaxBorderColorIndex` and `intMaxBorderStyleIndex` instead of literal 6 and 9. `ApplyLoadedTable` then re-runs `CheckTable` and applies nothing if it fails. Otherwise it takes the loaded spec whole but copies back the current `intTop`, `intLeft`, `intBottom` and `intRight` of every cell from 0 to the maxima, and the current `blnUseSpecifiedColors`. Those values are layout and user preference, not file content. Cells outside the loaded dimensions come from a default-built spec. I should make sure that matches what `AdjustCellsToDimensions` used to give.

For the path, I refuse any control character, not just line breaks. On save this becomes "control character for txbOutputFile", and on load the message carries the line number of that last line. In `LoadTable`, a plain blocking open of a FIFO waits for a writer. Opening with `O_NONBLOCK` lets the open return, and the check that follows must then refuse anything that is not a regular file. That needs a look, and the header comment should say so.

Tests should pin down several things. A bad `intVAlign` or `intHeightUnit` must be reported at its own line. A tab in the path must be refused both on save and on load. Loading a FIFO must return a refusal rather than block. Applying a loaded table must keep the drawn rectangles and `blnUseSpecifiedColors` while replacing everything else. The existing round-trip and worked-example byte tests should pass unchanged, reading the result through `loaded.data.table`.